Every OK/Cancel input dialog wires its two buttons by hand with the same three steps: it connects OK's click, connects Cancel's click, and registers the Esc/close-box policy. Those steps are repeated in every dialog, so a new dialog can easily miss one and Esc or the close box can end up skipping Cancel's handler. I want one shared way to wire OK and Cancel, so that every such dialog behaves the same.

Today RibbedSectionFields' constructor connects cmdOK's clicked signal to cmdOK_Click and cmdCancel's to cmdCancel_Click. It then calls setButtons({cmdOK, cmdCancel}, nullptr, …) with a lambda that calls cmdCancel_Click, so Esc and the close box run Cancel's handler. frmConcreteProperties, frmStandardFire, frmBeamDimensions, frmSlabDimensions and frmSteelProperties repeat the same three lines, and frmSteelProperties names its button Okbutton. The Cancel handler appears twice in each copy, and the copies can drift apart.

I'll add a protected InputDialog::setOkCancel that takes the two buttons and their handlers. It connects both clicks and passes the cancel handler on to setButtons. Because onCancel is used twice, I copy it into the connect and move it only into setButtons. setButtons stays as it is for dialogs with other button sets. I'll switch every one of these dialogs to the new helper, and other InputDialog subclasses probably need a look too. A test should check that clicking OK runs only the OK handler, and that clicking Cancel, pressing Esc and using the close box each run the Cancel handler exactly once.